Today a path in the FUSE mount keeps its inode number for ever, even after the node behind it is unlinked, renamed away, or changes kind on another client. The kernel may still hold that inode open. A new file made at the same name then shares the number with the old one, so appends from the old and new writers mix and reads return the wrong bytes. Log rotation breaks this way. A path whose node goes away should give up its number for good, and the next node met at that path should get a fresh number. Paths below the old entry should keep resolving as before.

The path map binds paths to inode numbers, and it refuses a bind when either the path or the number is already bound. Nothing ever lets a path go. Once "/d" holds 2, it holds 2 across removals and renames, and the namespace tests still assert that "paths keep their numbers". That is the root of the trouble. The kernel ties one file, and one file type, to an inode number, so reusing the number for a different node puts two files under one inode.

I want an operation on the map that retires a path. It unbinds the path, returns the number it held, and marks that number so it is never bound again. Other ways are possible, such as renumbering only on open handles, or reusing numbers after a forget. Both need knowledge of kernel lifetimes the map doesn't have. Never reusing a retired number is simpler and correct, and the number space is large. Retiring must not touch entries below the old path. "/d/f" keeps 3 and still resolves both ways. I also want a way to ask for the path a retired number last had, probably for messages about stale handles, while the plain path lookup for that number returns nothing. I need a query for whether a number is retired, answering false for live and unknown numbers. Retiring a path that is already gone, or was never bound, returns nothing.

Callers have to change too. Our own unlink and rename should retire the old path, and the node table should retire a name whose listing shows a change of kind. The namespace tests then expect the old number retired and the path unbound. Lookups under a directory that moved away now list nothing, so a queued fault has to be cleared there.

The map test should bind enough entries to grow the table, nearly two hundred and then past a thousand. That catches retirement breaking when the storage rehashes or moves. After retiring, it should check the number can't be rebound and the path takes a new number. It should also check that a child bound afterwards works, and that retiring a second time drops only that pair.